When LoadVbRom, LoadVbRom2 or SaveVbRom fails, the caller gets only a status. It cannot tell a missing file from a permission error, a full disk or a read-only volume, and errno may hold whatever an earlier call left there. Outside Windows, errno on return from a failure should give the reason. For a failed system call that is its own error. For the library's own refusals it is a fixed value: EINVAL, EFBIG or ENOMEM. When the file's contents are refused, it is 0. Then the tools built on the library can print a real message.

Today the three entry points leave errno as it happens to be. When openImage reports LoadEmpty or LoadTooSmall, or loadInto and loadString report LoadBadReserved, nothing sets errno, so a value from an earlier unrelated call can show through. The argument checks have the same gap. These are the null path in openImage, the null buffer or length in LoadVbRom, the null status in LoadVbRom2, and the null path or bad length in SaveVbRom. The size checks are another gap: larger than TAMARO_ROM_CAPACITY in loadInto, and beyond int32_t's maximum in loadString. A failed makeByteString sets nothing either. And anything thrown inside tamaro::noThrow turns into a failure status with no reason at all.

The contract I am documenting in the header is simple. A system-call error passes through untouched. A refusal by the library sets a specific code. A refusal over the file's contents sets errno to 0. For the contents case I want one small helper, refused(status), which clears errno and returns the status. Then every LoadEmpty, LoadTooSmall and LoadBadReserved return reads the same and cannot forget the clear. The argument refusals set EINVAL right where they return. The two size limits set EFBIG, and the failed allocation sets ENOMEM.

One trap is in loadString. After a failed readAll, or a reserved-byte refusal, it calls FreeVbRomString before returning. Freeing memory may change errno, so I save errno first and put it back after the free. Otherwise the reader's errno, or the 0 from refused, could be lost on the way out.

For exceptions I don't want to change tamaro::noThrow, since code that does not follow this errno contract probably uses it too. Instead I wrap it locally in noThrowFileCall. The wrapper runs the body inside noThrow with a flag that is set only when the body finishes. If the flag is still unset afterwards, the body threw, and the only thing expected to throw here is memory allocation, so errno becomes ENOMEM. All three entry points switch to this wrapper. LoadVbRom2 keeps its own finished flag for the status, and the wrapper's flag sits alongside it without interfering.

Some codes listed in the header are not set in this file: EISDIR, ENOTDIR, ELOOP, EINVAL for a non-regular file, and 0 for a file that shrank while being read. They have to come from RomFileReader::open, readAll and RomFileWriter::save. I still need to check that those set them, and that they don't overwrite a system error with later cleanup such as close. The promise holds only outside Windows, and after a success errno stays unspecified, so nothing needs to happen on the success paths.

The load tests should set errno to a value no call produces, 12345, before each call and read it right after. Each failing case then checks the expected code: 0 for the contents refusals, ENOENT for a missing file and for a dangling link, and EFBIG for one byte over capacity. The EFBIG case applies to LoadVbRom only, since LoadVbRom2 loads that file successfully. A failure message should print strerror of the value seen. The preset value makes sure a reason left over from before cannot pass for a correct one. Save-side tests for EINVAL and the system errors are worth adding along the same lines.